The scan report's golden-file test only uses plain file names. Real sites have files such as a photo with an apostrophe in its name or a page with parentheses in its name. The run log must list these correctly, and the test should guard against regressions.

Right now the golden test builds a small site. index.html links to about.html and to a missing gone.html, and embeds logo.gif and a missing lost.jpg. about.html embeds pics/photo.jpg, and old.html sits unreferenced. Every name is plain alphanumeric, so nothing tests how the scanner and the run log handle names containing characters that usually need quoting or escaping. An apostrophe or parentheses could break attribute parsing, path resolution, or the way the log prints paths. The log probably quotes paths in some form, and that is exactly where such characters go wrong.

I'll extend about.html with an image bob's.jpg and a link to p(2).html, and create both files so they resolve. Then they should appear as found, not broken. Because they hang off about.html, the crawl reaches them through a link rather than being picked up as orphans. The apostrophe sits inside a double-quoted attribute, which is the tricky case for the parser. I prefer this to a separate quoting unit test because the golden file checks the whole run end to end. The golden log file itself needs regenerating and checking by hand. It should show both names exactly once, rendered correctly, with no new broken-link entries.